After an analysis run, the main window's report on the outcome takes the project's run files even though it never uses them. When the names file cannot be written, the prompt puts a fixed "The names file could not be written." heading over the engine's detail. The report should need only the run result, and that message should show only the detail the engine supplies.

Today runAnalysis saves, runs the input checks, builds the TRunFiles for the project, keeps the TRunResult in a local and passes both to reportRun. reportRun switches on result.outcome and never reads files. The Completed case only silences it with a void cast. So I drop the parameter, pass m_engine.run(files) straight in, and change the header declaration to match. The files local stays because the engine still needs it. For NamesFileFailed I pass only result.detail to m_prompts->information. The engine's detail probably already says what failed, so the fixed heading would repeat it, but I still need to check what the engine puts into detail in that case.

While in the header I move the loadResults declaration next to reportRun. I also reword its comment: it loads the plot data when the file exists, reports failures after a run, and stays silent on open. The other outcomes and the final refreshCommands stay as they are. A test could run a project whose names file cannot be written and check that the prompt text equals the engine's detail.